Today the runtime loads the heavy image codec library for almost every image. Only JPEG headers are read without it; decoding any JPEG, PNG or TIFF, and writing a PNG, always pull the library in. On the sample collection, the manager's picture therefore loads it just to show JPEG thumbnails and a TIFF banner. We want common 8-bit JPEG, PNG and TIFF reading, and PNG writing, to work without that library, which should load only for what remains.

Right now the header file describes a light header reader that answers only JPEG headers, chosen by file name or first bytes. HeaderReadsLight is true for a file shorter than kShortestImage or for a file named .jpg/.jpeg/.jpe when that reader opened. Everything else, decoding included, goes through Codec(). A light header reader is too narrow. Instead I'll open a light codec with the same C4dImageCodec interface, load it on first use, and use it to decode and write the formats it covers. The heavy library then loads only when the light codec refuses a file. Reusing that interface and moving the box filter and Rgb helpers into a shared place lets both codecs scale thumbnails the same way.

In the header comments, the light codec answers ReadHeader for 8-bit JPEG, PNG and TIFF, and for broken files of those formats. HeaderReadsLight becomes "likely". A name match can still hide a variant the light codec leaves to the library, or a different format. The suffix check must reject "a.jpg.exr" and "a.png/b" and accept "a.TIF" regardless of case. Tests should pin those suffix cases and the short-file bound: sizes 0 and 7 read light and 8 does not, for a name like a.hdr. They should also confirm that the manager picture and the big library finish with imageLibraryLoaded false.